The clock cannot notice that the user is active anywhere on the desktop. It only has its own pointer and screen-saver services. An idle watcher needs to hear about input from across the desktop. Tests need a way to make up that input, including the case of a desktop where no input can be seen.

The Services struct passes the windows their operating-system services by reference: settings, clock, screens, sound, tray, zOrder, windowPosition, pointer and screenSaver, followed by programFolder. None of these reports input activity across the desktop, so an idle watcher has nothing to listen to. I am adding an ActivityService reference to Services, placed just before programFolder. Because the struct is brace-initialized, every place that builds one has to put the new member in that same position. That means main, where I gather an ActivitySources holding an X11InputActivity, and this test helper, whose services() also has to pass activity in the same slot.

In the helper, FakeServices gets a FakeActivityService member. That fake counts each watch call and keeps the last listener. It returns its available flag from watch, and send forwards made-up activity only while available is true. Tests should pin down two things. First, the watcher calls watch. Second, sent activity reaches the watcher, and nothing arrives when available is false, which covers the desktop with no visible input.